When a device file is written, the host file is opened with truncation and then filled. If the write fails partway, the old contents are lost and a truncated or partial file is left behind. Writing a device file should either fully replace its contents or leave the earlier file as it was.

Right now WriteDeviceFile makes sure the parent device folder exists and maps the device path to a host path. It then opens a std::ofstream with trunc, writes the bytes and returns the result of flush. The truncation happens before any data is written, so an error partway through, or a crash, leaves a damaged file where a good one used to be. The shm ImageFile header already offers FileReplacement, which has Begin, Write and Commit. I'll use that in place of the stream, chaining the three calls so that any failure returns false. The bytes come in as a string_view, so I need to pass them to Write as a uint8_t span. With this, the fstream include is no longer needed.

Edge cases to watch are an empty byte string and a missing parent folder, which EnsureDeviceFolder still guards. A test should cover three things. A successful write replaces the contents fully. A write that fails before commit leaves the earlier contents intact. No stray temporary file remains after a failure. That last point depends on FileReplacement's cleanup, which I still need to look at.